The reference demodulator's header repeats the fast demodulator's documentation: the modes, the block contract of `process`, what `lastValue` returns, and what each memory holds. The fast demodulator's block contract is being tightened, with a per-call limit on complex samples. The copy in the reference header would then describe different limits from the class it must match byte for byte. The reference header should point to the fast demodulator's header for these shared descriptions, so there is one description to keep up to date.

Today the reference header opens by listing the four modes, "FM", "AM", "USB" and "LSB", each giving one 16-bit output per complex input. Its `process` comment says it writes `iq.size() / 2` samples, no more than `out.size()`, and returns 0 for a mode outside 2..5. `lastValue` has its own explanation. `u9`/`u10`, `u15` and `am_z1` each carry a comment: the FM previous normalised sample, the shared pre-quantisation value that a failed arcsine step repeats, and the AM high-pass memory. All of this also lives in `demodulator.h`. The fast class's `process` now takes the first min(iq.size() / 2, a maximum frame count, out.size()) samples, so the reference wording becomes wrong as soon as that lands.

Rather than editing the duplicate to match, I'm replacing it with short pointers. The intro names `demodulator.h` as the place where the modes are described. `process` becomes "the same arguments, limits and output". `lastValue` becomes "As Demodulator::lastValue". The memories get one line deferring to `demodulator.h`. I keep the extended-precision note and the statement that the memories are never reset, since those describe how the reference works. The sideband delay-line comments stay as well, because the reference's 255-entry Q line differs from the fast class's layout of 127 places of history per pass.

Saying "the same limits" is a promise about behaviour. I still need to check that the reference's `process` implementation enforces the same per-call cap. If it doesn't, it needs that cap so both classes return the same count. A test should feed a block longer than the cap to both demodulators. It should check that they return the same count and identical outputs, and that `lastValue` agrees afterwards.